The date-adjustment windows, both the batch date window and the single-photo date window, are still built by free functions and backed by a part that lives inside the application delegate. Launch code reaches into their widgets directly. They should own their construction, launch state and dependencies, like the other extracted windows, without changing any titles or menu contents users see.

Right now this file forward-declares buildBatchDateWindow and buildSingleDateWindow, and loadWindowDescription calls them alongside the other builders. awakeFromNib reaches into dateWindows members directly: it reparents the choose-photo button and image view, sets the Add Time and Subtract Time titles, and fills AddDateUnitBtn with Second, Minute and Hour. AppDelegate also holds DateWindowsPart as a member and lists it in part(). I'm following the pattern already used for MetadataMenus and DuplicateWindow. A DateWindows object is created in the constructor with the camera window, main window, library database, library panels and a callback for blocalMode. It exposes buildBatchWindow, buildSingleWindow and restoreLaunchState. These two forward declarations then go away.

The build order stays the same: batch date comes after the lens window and single date comes before rename. Anything still calling part<DateWindowsPart>() or using d->dateWindows as a field probably needs a look. The launch test should stop touching members and instead find AddTimeBtn, RemoveTimeBtn and AddDateUnitBtn by object name. It should check the same titles, the same three unit items and the default "Second".